Every message drelk-sim prints is in English, even when the user's locale asks for another language. This covers errors about bad options and draw files, the "seeded from the clock" notice, the flight-fault and write-failure messages, the name used for standard input, and the --help text. Users who run the simulator in another language should see these messages translated wherever a translation exists. Messages should read as whole sentences, so translators can reorder or reword them and handle singular and plural properly. Where no translation exists, the output should stay the same English text as before.

Today the main program builds its diagnostics from English fragments. Fail takes a kind prefix and a message and prints "drelk-sim: " followed by both. Callers pass pieces such as "flight fault: " or "cannot write the output: " alongside error.what() or strerror. RunFromFile glues "--draws: cannot read " to the quoted path and the errno text. The clock-seed notice is a printf format string with %llu. Standard input is named by the literal "standard input" when it is passed to RunFromDescriptor. SimUsage returns a string_view, so the help text is fixed. None of this can go through a translation catalogue, because a fragment such as "cannot read " means nothing to a translator once it is torn out of its sentence.

I want each message to exist as one complete source string with numbered placeholders: "--draws: cannot read %1: %2", "flight fault: %1", "seeded from the clock; --seed %1 repeats this run". Each is looked up through Translated under a context name ("drelk-sim" here, "SimOptions" and "DrawFile" in the parsers) and then filled with Filled. Numbered placeholders let a translation move the path after the reason, which string concatenation cannot allow. The context name tells the same words in different places apart. Fail becomes simpler: it takes the finished message and prints only the "drelk-sim: " prefix and a newline. The prefix stays untranslated because it is the program's name.

The seed message changes from %llu to std::to_string(seed) passed as a placeholder, so the number comes out the same. The "standard input" name is translated before it reaches RunFromDescriptor. That matters because it becomes the source name in draw-file rejections, which are translated too. UseUserLanguage has to run first thing in main, before option parsing, so that parse errors already come out in the user's language.

SimUsage must now return a std::string, because a translated text has to be built at runtime. Its call site therefore switches from .data() to .c_str(). In the option parser, ParseCount used to append a free-form "what" suffix. I am replacing that with a small enum that chooses between two whole sentences, so translators never see a dangling " of ticks". In the draw-file reader, the "ran out after N value(s)" message becomes two separate strings. The count of 1 gets its own literal sentence, so the plural is not assembled from an English "s" rule. That is still only an English-shaped split, and languages with more plural forms will probably need better handling later. I am not solving that now.

The bad-input catch passes error.what() straight through, since those messages are translated where they are thrown. The version line stays in English because it is a fixed identifier. The write-failure checks after the run keep their order and exit codes. Only their message text goes through the catalogue.

Tests should pin down that, with no translation installed, every message comes out byte-for-byte the same as before. That includes the prefixes, the quoted path, the seed number in the rerun hint, and both the singular and plural "ran out" wording. A test with a stub catalogue should also show that a translation which reorders %1 and %2 is filled correctly. I also need to check that --help still prints the full usage text after the return-type change.